The parts command can only run its tolerance Monte Carlo in a single blocking pass, inside one function that also parses the options, designs the filter and picks the standard parts. A caller that wants to show progress, or to run a long study a piece at a time, cannot reuse any of that. It has to copy the setup and accept different numbers. The goal is to run the same study in slices of any size and get exactly the command's Monte Carlo lines for the same seed. Between slices the model must still hold the standard parts.

Today RunParts does everything itself. It declares the option rules, calls PrepareDesign with a ReadOptions callback, builds the four PartRow entries from state, and snaps each to NearestStandard in the coil or capacitor series. If a value lies beyond every standard value, it refuses. It then evaluates the ideal figures, stores the standard parts back into state, evaluates again, and only then calls RunMonteCarlo. RunMonteCarlo is one loop: it seeds an mt19937_64, draws all trials against a copy of the whole state, and restores the state at the end. Nothing in between can be reached from outside.

The need is to drive the Monte Carlo in pieces while getting the same result as the command. That takes two things. First, the preparation up to the standard parts has to be callable on its own. Second, the random stream and the collected samples have to outlive a single call. So I am moving ReadSeries, ReadOptions, StoreStandardParts and the part-snapping into a StudyParts function in a new parts_study unit. It fills a PartsStudy holding the arguments, inputs, options, parts and both Figures, and it leaves state at the standard parts. RunParts shrinks to calling it, running the Monte Carlo if asked, and choosing JsonReport or PlainReport from study.arguments.

For the Monte Carlo I am turning the loop into a MonteCarloRun object. It keeps F, the spread, the trial count, the engine and the four nominal values as members. Step(count) draws up to count further trials, stops early when Done, and returns how many are done in total. Finish computes the spreads. The alternative the code suggests, calling RunMonteCarlo repeatedly with smaller trial counts, would reseed the engine each time and change every draw. Keeping one engine across Step calls is what makes slices of any size give the same sequence. RunMonteCarlo stays as a thin wrapper: it saves the full state, makes one Step of all trials, restores, and finishes, so the command's output should not move.

Between slices, the model must not be left on a random draw, because a caller might redraw the response meanwhile. So every Step writes the four nominal values back into state before returning. The object captures only L1, L2, C1 and C2 rather than the whole DiplexerState, since those are the only fields it perturbs. It reserves the vectors for the full trial count up front. A slice larger than what remains simply stops at the total, so the last Step returns the trial count.

The report's Monte Carlo lines also need to be reproducible outside PlainReport. I am lifting them into MonteCarloText and having PlainReport append a blank line plus that text. That way a sliced run and the command are compared through the same formatting, not a copy of it.

The test should run the command with 1001 trials, seed 7, E24 and 5 percent, and take the output from "Monte Carlo" on. Then it should study the same words and step through slices of 1, 7, 333, 1000 and 5000. For each slice it checks that every Step returns min(before + slice, 1001) and that L1 and C2 in state are unchanged after each Step. It checks that the number of steps is the ceiling of 1001 over the slice and that MonteCarloText of Finish matches the command's lines exactly. Checking that the SWR samples are sorted after Finish is probably worth adding too, since SpreadOf appears to sort its vector in place.